Resizing a photo now decodes the whole photo into memory before shrinking it, which costs a lot of memory for large JPEGs on every writer thread. Photos whose rows stay rows when turned upright should be resized a strip of rows at a time as they are decoded, so the full photo is never held. The output should be exactly as before.

Today the horizontal filtering block, both the AVX2 and the generic one, reads source rows first .. first+rows-1 and writes into the same-numbered rows of the intermediate image. That works only while the source is the whole photo. When I feed it a small strip of decoded rows, source row 0 of the strip is really some later upright row. The intermediate image still has to hold every row at its true position, because the vertical pass needs the full height. So the source row index and the output row index have to come apart. I add an outFirst parameter: the exact-pixel fallback and the fast byte store write to out.Row(outFirst + r), while ExactPixel keeps reading source.row(first + r). HorizontalPass gets outFirst too and passes outFirst + (y - firstRow) to each block, so the offset stays right across its inner row blocks.

I could shift the strip's row pointers instead. But Image indexes rows from its own storage, so an explicit offset is simpler and clearer. The function-pointer type, both block declarations and the header comments all need the extra int. Existing callers that process the whole photo should pass outFirst equal to firstRow, which keeps their results unchanged. A test should resize an upright photo both streamed and whole and check that the bytes match. It should include a strip that ends mid-block and columns that take the exact-pixel path.